Copying a sheet breaks list-box controls in Gnumeric-written files whose links use relative references and whose source ranges are 3-D areas. The source range is not followed to the copy. Such files should round-trip as cleanly as the other control and chart fixtures do, and the shape-rows test should cover them.

The shape-rows test runs a fixed set of control, chart and shape-row fixtures through a copy and checks each one against the Python oracle. None of these fixtures has list-box links with relative parts or a 3-D source area, which is what Gnumeric writes. In TShapeControlListBox::FollowCopy, the list's stored sub-record is followed only when ListFormula is non-empty. I suspect ListFormula stays empty for Gnumeric's 3-D area, but that needs checking. If so, ListData keeps pointing at the old range after a copy. The fix gates following on the record's own sizes instead. It needs at least 8 bytes, and the token size plus 6 must fit inside the formula size stored in the first word.

For the test, I add controls/gnumeric_relative_controls.xls to the fixture loop, next to the existing Gnumeric controls file, with a comment on what it exercises. The oracle should then confirm that every shape, including the relative links and the 3-D list areas, is copied and comes out right. The size check also keeps a truncated or inconsistent ListData from being read past its declared length.